The calendar import only understands the layout of the one league site it was written for: the two sides split at " - ", with the league read off the away side. Files from other league systems and from clubs use other separators ("vs", "vs.", an en dash), put the league or a symbol in front, repeat the date, name the sides in "Heim:" and "Gast:" description lines, or give times in UTC. Such files come out wrong or are rejected today. They should be read into the same console line and rows as a file from the original site.

Today split_summary looks for the first summary_separator, " - ", with find_text. When the summary lacks it, the event counts as no_summary. The away side then gives up a result and a league, and the description is only searched for a league. A table-tennis summary such as "2. Liga Herren Gruppe 4 TTC Rabenau II vs TTC … III (12)" therefore has no usable cut. A volleyball summary "A vs. B, 20.09.2025, BK26F-B" has no " - " to cut at either. A club file's "⚽ SV … – FC Rabenau II" neither splits nor yields a clean home name.

The parser work happens elsewhere: a side separator finder that knows the several forms, "Heim:"/"Gast:" lines that name the sides when both are present, date fields dropped from the away side, and midnight German time treated like a start without a time. What I want here is a test that pins each layout as a whole, from the console line to every row. I'll write one small, made-up calendar per layout and read each alone. That keeps a failure local to one system. Keeping the layouts in a table walked under SCOPED_TRACE, with reset_run_state before each import, avoids three near-identical tests. A small calendar_of wraps the event lines in the calendar frame with CRLF, and the Berlin VTIMEZONE is one constant that goes before the events in one file and after them in another.

The table-tennis case puts the league in front, uses "vs" in one event and " - " in the other, ends with a match number in parentheses, and carries labelled lines. Its events are not in date order, and the rows must stay in file order. The League column takes the text in front of the home name. The team number '3' comes from "III". The away venue is Rabenau, and the home row's venue is the club's town, taken from a location with a four-digit postcode.

The volleyball case covers "vs." and "VS.", the date in long and short year form before "BK26F-B", and stray TZID lines inside events. It also has a start at 00:00 German time, which must print as "----". Its first summary is folded. I make it exactly 75 bytes up to the line break, followed by a continuation line of one blank. Two assertions check that length, so that a later edit of the town name cannot quietly stop the line from reaching the fold, probably the width the export folds at. Unfolding must not leave a blank on the away name.

The club case has a leading symbol, an en dash, "vs." with a DURATION, and times in UTC. 13:00Z on 14 September must become 15:00 German summer time. 23:00Z on 30 November is 00:00 on 1 December German time, so the date, the weekday "Mo" and the no-time rule must all follow the conversion. The league comes from CATEGORIES where there is one and stays empty on the event without it, while the console line still names "Kreisliga A". The team number is '1' where no numeral follows.

After the expected rows, the next row of match_table must be zero, so no stray event slips in. The import result must be ok for every layout. These tests should fail on the present parser and pass once the separator, labelled-side, date-dropping and midnight handling are in place.